Expanding subprograms goes wrong when a label word, or the P or L word of a call, carries a value far outside any real label number, or a value that is not a number at all. The value is turned straight into an integer, and for such values that conversion is undefined. Such words should instead match no label: a call to an absurd P finds nothing and is skipped, and an absurd label opens a block that no call reaches.

In ExpandSubprograms, a label word opens a block whose number is static_cast<std::int32_t>(std::trunc(v)). The call side reads P and L with static_cast<long long>(std::trunc(...)). Either cast is undefined once the truncated value does not fit the target type, and for NaN as well. The word parser can hand us very large values or NaN, so the expander needs to guard these conversions rather than trust the input. I'll add one small helper that returns -1 unless v > -1e15 and v < 1e15. Both comparisons fail for NaN, so NaN gives -1 too. Otherwise it returns the truncated value as long long. -1 is a good sentinel: calls already skip when p < 0, and a label numbered -1 can never be the target of a non-negative P. Clamping to the nearest bound instead would invent a match that was never written.

On the label side, the long long still has to fit int32. Anything below INT32_MIN or above INT32_MAX also becomes -1, and the line index is stored as before. The P lookup keeps its existing p > INT32_MAX check. L also passes through the helper now, so a wild repeat count becomes -1. How the loop treats a repeat below 1 still needs a look. Tests should cover P1e300, a NaN or overflowing P, and L with huge values, with no crash and no expansion. They should also check that an N or O label above INT32_MAX is never reached by any call, and that ordinary labels and calls expand exactly as before.